Date values get no date checking. A birth date, a change date or an LDS ordinance date is held only to the generic length and list rules. It is neither validated as a date nor rewritten into the sortable form the rest of the tool expects.

Date-kind values should be parsed and replaced by their sort date. Corrections and unreadable parts should be reported. Periods should be limited to FROM/TO forms, LDS ordinance dates to the Gregorian calendar, and change, transmission and publication dates to the strict "5 JAN 2001" shape. Without this, bad dates pass silently and cannot be sorted.

Right now `CheckValue` takes the grammar, the custom texts, the message sink, the value kind and the value. The existing tests cover lengths, lists and the upper-case comparison of non-ASCII list entries. A value whose kind is DATE_VALUE, DATE_PERIOD, DATE_LDS_ORD, CHANGE_DATE and so on gets only those generic checks. It comes out with its text untouched, so no date is ever validated or turned into a sort key.

The project already has a date parser. `ParseDate` fills a parsed-date structure with `sortDate`, `messages` (polite corrections such as "Month should be \"JAN\"") and `problems` (a comma-separated list of reasons the value could not be read). I want `CheckValue` to dispatch on the date kinds and run that parser. I plan to thread a `ParsedDate&` through `CheckValue` rather than build a fresh one per call. A file has a date on almost every event and every CHAN, so reusing one object keeps its string buffers alive across lines. Swapping `sortDate` into the value avoids a copy as well. The generated benchmark file should gain birth, change and marriage dates so this path is actually measured.

For a general date, corrections go out as one ~MDATUSE message, with a final period ensured. Each comma-separated entry of `problems` becomes its own ~MDATINV. I only split the problem list, never the value's own text. A value like "(*1900*, or so)" must yield no messages even though it contains asterisks and a comma. "Spring *1900*" must report exactly "Month invalid".

A period reuses the general check and then looks at the first point's prefix code at position 9 of the sort date: "9" for FROM, "2" for TO. If the value is a real date and the code is anything else, that is ~MDATPER. "ABT 1900" trips it, while "(about then)" is not a real date and does not. An LDS ordinance date must have a sort date starting with '/', meaning Gregorian. A Julian date gets ~MLDSGREG, and so does a parenthesised phrase. CHANGE, TRANSMISSION and PUBLICATION dates are stricter. They need a day with no leading zero, a three-letter month in any case, and a four-digit year not starting with 0. On failure they report ~MDATEXINV and keep the original text, so "05 JAN 2001", "5 JAN 0201", "5 JUNE 2001", "5 XYZ 2001", "5 JAN 20011" and "2001-01-05" all stay as written. One interaction to keep in mind: a period value shorter than the minimum length of 7 gets only ~MVALSHORT. It must not also go through the date parser, so "1900" stays "1900".

Every caller has to change with the signature. That includes the fixture's `Check` helper, which now needs a `ParsedDate date` member next to `grammar` and `texts`, and the direct calls in the non-ASCII list test. The line checker must supply its own date object too. A line-level test should confirm that dates under a user-defined tag such as _MILT are still checked and rewritten, and that a rejected CHAN date keeps its original text.

The new table-driven `Dates` test should pin both the messages and the rewritten value for each case. Examples are "/219001013//" for "1 JAN 1900", "/21900///4//" for "ABT 1900", "/21900zzz9///21910///2//" for FROM 1900 TO 1910, and "A217001013//" for the Julian LDS date. Some values must stay unchanged because they hit a length failure or a strict-form rejection. A failure message should carry the kind and the input so a broken row is easy to find.